The login dialog has no way to ask for a TLS connection to the news server, and the port hint always reads "(NNTP default is 119)". Users want a "Use secure connection (TLS)" checkbox. Ticking or unticking it should swap only the standard ports (119 and 563), leave a custom port alone, and update the hint to match.

Today the dialog holds the host, port and auth controls. The note beside the port is a local QLabel built in LayOut with fixed text, so nothing can change it later. The checkbox will be bound to a chkSecure setting through AddCheck, like chkAuth, and I need to confirm that field exists in storage::Settings. I will pull the port rule into a static function, PortForSecure. Being static and pure, it can be tested on its own. It trims the text before comparing, so " 119 " and an empty port become "563" when ticked, and "563" goes back to "119" when unticked. Any other value, such as 8119 or 5630, comes back unchanged, because that port is the user's own choice.

The port note becomes a member, port_note_, so that ApplySecureRule and LoadFromSettings can rewrite its text and accessible name. In LayOut the checkbox goes beside the port, sharing column 2 with the note in a horizontal box. The port should move only on a click. Loading a file that has the box ticked on port 119 must leave 119 in place. I still need to check how LoadFromSettings sets the boxes, since toggled also fires on setChecked. The test should cover the table of cases, the click round trip through settings and the field, the no-move-on-load case, and a typed custom port surviving a toggle.